Games cannot use the clipboard: checking whether it holds text, reading from it and writing to it do nothing useful yet. These should work through the system clipboard when there is a window. Headless runs should keep a clipboard of their own inside the process, so that scripted tests and tools still see consistent behaviour.

Platform already wraps the SDL calls it needs through the X-macro table, and it branches on headless() for things SDL cannot do without a display. The game side probably has clipboard hooks on SystemState that nothing connects to the platform. So I add three members to Platform. When headless they read and write a private std::string member. Otherwise they call SDL_HasClipboardText, SDL_GetClipboardText and SDL_SetClipboardText. The text SDL_GetClipboardText returns belongs to the caller. I copy it into a std::string, guarding against null, and then release it with SDL_free. That means SDL_free and the three clipboard functions must go into the loaded-symbol list. Runner_AttachClock then points the SystemState lambdas at the platform, and the title hook at SetTitle.

A headless clipboard starts empty, so "has text" means non-empty there. That matches SDL, which treats empty text as no text. Tests should cover the headless case: a set followed by a get gives the string back, an empty string reports no text, and the value is held between calls.